Printing a day report has two separate failure paths for building the page: one for a failure while drawing and one for a failure when finishing. Both end the same way, with nothing printed. It should have a single failure path that reports the page could not be finished.

Today printDayReport paints the report and then asks the print target through hasFailed(), and also checks whether the painter is still active. On failure it calls abandon(), ends the painter and shows its own "Beim Aufbau der Druckseite" message. After that comes a second check on painter.end() together with hasFailed() again. The outcome for the user is the same in both cases: the job is dropped and nothing is printed. So I am reducing the path to one check on painter.end() with the "konnte nicht fertiggestellt" text. I still need to confirm that painter.end() reliably reports a device that broke during drawing, and that skipping abandon() leaves no half-built job behind before submit().

With hasFailed() and abandon() leaving the target interface, the test double FakePrinters has to drop its overrides, or they will no longer compile. Its failWhileDrawing and abandoned fields, and the part of its comment about a page failing while drawn, go too. Tests that set failWhileDrawing or assert on abandoned need removing or rewriting. The remaining tests should pin down that a page that cannot be finished yields the single message and leaves sent empty. They should also confirm that the normal path still hands the page over with the busy cursor up while building.